The progress report window shows levels by some internal identifier, not by the names the reading programs give them. Parents and teachers see labels they don't recognise. The report text and each child's detail view should name levels the way the programs do, for example "11-99", "Tutorial" and "11-99, 2 Rows".

The ReportWindowTest case ListsTheChildrenAndShowsTheChosenOnesReport already checks the children list and the right/wrong bar sets. When Ben is selected, it checks that the details text contains the word "ZOADDH" and lacks "smaller". None of its expectations cover how a level is labelled. The labels probably come straight from stored level keys, not from the display names the programs use. I want the report to look up each level's display name, so the summary text reads "11-99" and "Tutorial". A child's detail line should join the level name with its variant, as in "11-99, 2 Rows".

I'd rather map through the same naming the programs use than hand-write a label table in the report code, so the two can't drift apart. Levels with no variant, like the tutorial, should show the bare name with no trailing comma. The test pins both forms: the overview text contains "11-99" (printing the text on failure to help debugging) and "Tutorial", and Ben's details contain "11-99, 2 Rows". The fixture's recorded sessions probably need to include those levels, which still needs a look.